Document trees are built from a large number of small nodes, and each node carries more fields than it needs, which inflates memory use on big listings. Elements with many children also waste store memory. Each time a child list outgrows its room, the store allocates a new, larger list, but the old one stays allocated until the whole document is released. Once a list is large enough to occupy a store block of its own, that waste adds up quickly. I want nodes to be smaller and outgrown large child lists to be returned to the store, without changing how children are added or read.

Today every TXMLSymbol stores childCapacity_ next to childCount_. ReserveChild uses it to decide when to grow: it starts at kFirstChildren and doubles each time. The store copy of an outgrown list is simply dropped. FreeChildList deletes only heap lists, so a list that lived in the store stays in blocks_ until the store goes away. XMLStore::Allocate gives anything larger than a quarter block a block of its own, so an element with thousands of children leaves behind a chain of dead blocks. The tail of the node is also loosely packed: tagFlags_ is 16 bits, and there are two full bools plus ownTexts_.

The capacity field is redundant. Lists start at a power of two and only ever double, so the room is the smallest power of two that holds childCount_. I can compute it in ChildCapacity with std::bit_ceil, clamping the count to at least 1 and returning 0 when children_ is null. A static_assert guards the assumption that kFirstChildren is a power of two. This is cheaper than keeping the field, and it lets the remaining fields pack tighter. kind_ stays 16 bits, tagFlags_ drops to 8, and ownTexts_, inStore_ and childListInStore_ become bit-fields. SetTagFlags has to cast to uint8_t, and I still need to confirm that every tag flag really fits in 8 bits. I also need to check every other place that set or read childCapacity_.

To reclaim memory, XMLStore gets a Free that rounds the size the same way Allocate does. Below the quarter-block threshold it does nothing, because small pieces share blocks and cannot be returned. Above it, Free searches blocks_ from the back, since the list was probably allocated recently, then erases the matching block and lowers allocated_. ReserveChild calls it only when the old list is in the store and a store is passed in. If the list was in the store but no store is given, the old list simply stays until the end. A point to check: if children are ever removed, bit_ceil of the smaller count can underestimate the real room. Growth stays correct, just earlier than necessary. But Free would then get a smaller size than the real one. Below the threshold that just skips the free, but above it allocated_ would drop by the wrong amount. I need to see whether counts can shrink without ClearChildren.

Tests should append enough children to cross the quarter-block size several times. They should check that order and count are preserved across every regrowth, that the store's allocated total does not keep every outgrown list, and that small lists still work from a single child upward. I would also pin sizeof(TXMLSymbol) so it does not grow back.